`korvelin-cli export` requires `--format` even when `--out` already names a file like `route.gpx` or `ROUTE.FMS`. `map` picks its format from the file's ending, so the two commands behave differently for no good reason. Export should take the format from the output file's ending (fms, pln or gpx, in any letter case) when `--format` is not given. With neither a format nor a known ending, it should exit 2 and write nothing.

Today, `export --home … --out x.fms` without `--format` is a bad-arguments case. The existing test lists it among the runs that exit 2 and write nothing, so `export` must currently refuse to guess. I want `export` to read the ending of `--out` the way `map` already does, and to match the ending without regard to case, so `ended.GPX` means gpx. An explicit `--format` should still take precedence, and probably still gets checked against the supported names. `--format kml` stays an error. Any ending that is not fms, pln or gpx, such as `.kml`, has to stay an error too, or the command would silently produce the wrong kind of file.

The bad-arguments test needs care. Its first entry must become a `.kml` output with no format, because a bare `x.fms` is now valid. A new test should export every format twice: once with `--format` and a lower-case name, once with only an upper-case ending. The two files should be byte-for-byte identical, with the same `--altitude 5500` on both runs. For building the upper-case names I can use the existing `upperAscii` from `storage/conversions.h` instead of writing a new helper.